The embedded browser's toolbar shows its close, back and forward buttons with no image at all. They are made with a null image, so users see blank buttons. Each button needs a visible drawn icon, and tests need a way to check what each icon shows.

Right now `build()` passes nullptr to `BarButtonItem::createWithImage` for close_, back_ and fwd_. The safari and reload items use system items, so only these three are blank. There are no bundled assets for them, so I'll draw them in code. Each gets a 27 × 27 graphics context. The close icon is a white cross stroked with a 4-pixel line. Back and forward are filled black triangles, and they share a small helper that takes the three points. The problem is that `Image` has no way to come from a drawing. So in the image code I'm adding `imageWithDrawing`. It sizes the image in pixels from the context's size, rounded, keeps the context so `drawing()` can read it back, and returns nullptr for a null context.

In the header, I'm making the context and icon factories public static members so tests can inspect each icon. I'm also adding a `safariItem()` accessor next to the others. The image test should check that a 27-pixel context at scale 2 gives a 13.5-point size, that the drawn operations survive, and that a null context gives nullptr. A test for the browser could then check that each button's image has a drawing.